Several dialog source files each define file-local helpers under the same short names, such as a results-window name constant, a column-caption constant, a plot list, a grey colour and a bold helper. Each file builds fine alone, but the names collide when several of these files are compiled into one translation unit, as a combined or unity build probably does. The one-sample dialog is one of them. Its names should not clash with the others. Window names, captions and behaviour must stay exactly as they are.

The one-sample dialog keeps `kResults` ("frmGenSDisplay") and `kColumnCaption` ("Select Data Column No.:") in an anonymous namespace. `kResults` goes to `BeginRun` to open the results window. `kColumnCaption` is both the frame caption and the caption passed to `ReadFailureMessage` when reading the selected column fails. An anonymous namespace only isolates names per translation unit. Once the reference-interval, trueness, two-sample and polynomial dialogs, plus the results-window test, are compiled together with this one, `kResults` is defined several times. The same happens to `kPlots`, `kGrey` and `Bold`.

The code offers a few ways out. I could wrap each file's helpers in a uniquely named inner namespace, or keep these files out of the combined build. Renaming the clashing identifiers to something specific to each dialog is the smallest change and keeps every file's layout as it is. So in this file I use `kSingleSampleResults` and `kOneSampleColumnCaption`. `kPlots` can stay here because the polynomial dialog gives up that name. The other files need matching renames, including the two-sample column struct and the test's stub names and colour. `kFirstCaption`, `kNonparDialog` and similar names could probably also collide and still need a look.

The string values are what matter at run time. Window names are looked up by text, and the caption appears in user-facing error messages, so I change only the identifiers and keep every literal. Every use needs updating, including the error path in `Run`, or the build breaks. A combined build that compiles cleanly is the real check. The existing tests should still pass with the same window names and captions.